While a sort or undo run asks a question or shows a message, the main window is frozen. Today the box is modal and the GUI thread waits on it, so the window stops taking drops and commands until the user answers. Questions and messages should instead appear over the window without blocking it, so the user can keep dropping files and using the window while a run waits for an answer. Two things must not go wrong as a result. An undo that is still finishing must not overwrite the status line once a newer batch has been dropped. The window must also be able to tell whether the running job will quit the program when it ends.

Right now RunController forwards showMessageBox, showStopQuestion and showReplaceQuestion to the display and returns the answer. Without a display it falls back to No or Cancel. On the window side these run a modal exec(), so the GUI thread sits inside the box. The run's own thread already blocks until it gets a reply, so the GUI thread gains nothing by waiting too. I'll make the three calls take a callback (`closed` or `answered`) and return at once. The display calls the callback exactly once, either with the user's answer or with Cancel or No when closeOpenQuestions() shuts the box on quit. Without a display, the controller calls the callback straight away with the same fallbacks as before. I keep the callback form, and not a future or a nested event loop, because the relay's reply function can simply be passed in as `answered`.

Once the window is live during a question, a drop can replace the batch while an undo is still running. That undo works on rows that are no longer listed. Its status texts, including the final "R e a d y", would then overwrite the status line for the new batch. So startUndo records m_undoRunGeneration from the undo list's batchGeneration(). applyStatusText then drops texts from an undo run whose generation no longer matches the batch. Sort texts pass through as before. The window also needs to know whether the current run will quit at its end, for example to decide how to treat a drop. So both start paths remember AutoQuitStatus in m_runEndsInQuit, and endsInQuit() returns it only while busy().

Tests should cover several cases. The callback must fire once with No or Cancel when there is no display, and also when the boxes are closed on quit. An undo must not touch the status line after a new batch's generation replaces it, while a sort's status texts still show. endsInQuit() must follow the setting as it stood when the run started and must read false once the run is no longer busy.